The distribution-pass tests need tidying as the shared test helpers gather under one support directory. They still include the error-text helper from its old location. The concurrent sink test spawns and joins its own eight threads, repeating work that a shared multi-thread helper does. Expected buckets and sorted outputs are ordered with the entry type's default comparison, which we would rather not rely on. The tests should build against the new helper layout, run their threads the same way other tests do, and order entries plainly by their bytes. What the tests check must not change.

Right now the file pulls ThrownText from its old path, keeps an include of <thread>, and in ConcurrentAppendsLoseAndDuplicateNothing builds a vector of eight std::thread objects. Each thread runs 160 batches, tags 64 values with the thread, batch and index, and appends 64 - batch % 3 of them to bucket batch % 4. Then every thread is joined. Sorted() and the per-bucket expectation in the kernel test both call std::sort with no comparator, so the order comes from Entry's own operator<.

Since the error-text helper now lives under tests/support, the include has to follow it, as the other test files do. For the threads I will use the shared helper in tests/support/threads_agree.h. CountFailuresAcrossThreads takes a thread count, an iteration count and a callable given (thread, iteration), and the callable returns a bool. The loop body moves into that callable unchanged and returns true, since this test judges the outcome afterwards by counting what the sink kept against sent = 8 * (160 * 64 - 53 * 3). Only the thread setup and joining changes. The tagging, the appends and the final count stay the same. I could keep the hand-rolled loop, but every test that owns its threads is one more copy of the same boilerplate.

For ordering I add a small ByBytes comparator that compares entries with memcmp over a.size() bytes. It assumes that all entries being compared have the same width. That holds in both places where it is used: Sorted() cuts every entry at the same width, and each bucket of want holds entries from one row.width. The default operator< depends on how Entry is defined. If Entry's comparison goes through character traits for unsigned bytes, it is probably not something every standard library will keep. A nearby sort test makes the same kind of move by comparing records as std::string. Explicit byte order is what the test means anyway. The comparator only changes how entries are arranged before two vectors are compared for equality, so results stay the same provided both sides use it, which they will.

The tests should still show that every kernel matches the reference bucket rule at both scales, and that a key out of range fails the pass and leaves the writers reusable. The concurrent sink test must still find that no tagged value is lost or duplicated across the eight writers, now that the shared helper runs them.